Loops in interpreted programs spend a lot of time on work that repeats exactly. Each assignment statement reads its target's name chain and its right-hand expression token by token every time it runs. Each round of a "mal" loop also pops its count and head and pushes them back. Repeated loops should run faster, with unchanged results, messages and positions.

IdentifierStatement currently peeks the next token, rewinds, and then takes either the declaration path or the assignment/call path. It does this plainly on every pass. The asMal case of EndWiederhole pops the count and the head, checks count <= 1, and otherwise sets the scanner to head and pushes head, count - 1 and the marker again. That is three pushes and two pops per iteration for values that are already sitting on the stack. Since the marker always lies on top of its count and head, I can Peek the count, decrement it in place with SetInteger, and read the head through a new PeekBelow(1). On the last round I drop both values and lower FBlockDepth as before.

In IdentifierStatement I first ask KeptAssignmentTarget with the current token number. If it returns a target, I clear FPendingCall.Active and try AssignKept. When the kept form declines, I fall back to Assign on the same target. I need to confirm that KeptAssignmentTarget changes nothing when it returns none, so that the plain path still sees the same position. Tests should compare runs with SetKeptShapes on and off and check that both give identical output, errors and line/column. They should also check that mal loops with counts 1, 0 and many leave the stack count balanced.